When a history file has no sample rows, the command-line tool refuses to export and prints a fixed English message, "No Data Need to Export!", whatever `--lang` asks for. The window already has proper wording for this case in Simplified Chinese, Traditional Chinese and English. The command line should print those same words, in the requested language, so both front ends say the same thing.

Today the "nothing to export" wording lives in this file's `THistoryText` table as `NoDataToExport`, next to the other window messages. It is reached through `NoDataToExportText(langCode)`, which is declared in the header beside forward declarations of form classes such as `TDataChartFrm`. The archive code in `Series` cannot use it. When `table.SampleRowCount() == 0` it prints a hard-coded English string and returns `CtlExit::File`, so `--lang` has no effect on that message. The convert path behaves the same way, and the test still expects the English string there.

I don't want to copy the three strings into the command-line code, because the two copies would drift apart. Instead I'll take the entry, its `NoDataToExportText` wrapper and the header declaration out of this window-side module. They should live in shared text code the tool can already call, probably the same place other command-line texts come from. That place still needs a look. Then `Series` can call `NoDataToExportText(o.LangCode)`, and I'll check that convert does the same. Language codes without their own text should still fall back to English. The test should run convert on an empty log with `--lang 1028` and check three things: exit code 4, stderr containing "沒有可匯出的資料！", and neither the CSV nor the TXT file being written.